Only one node can be heard at a time under Wine. Each view or player writes its sound straight to its own DirectSound buffer, and the only real-device test proves that a single 1 kHz tone reaches the PulseAudio sink. When two cameras are open, their sound has to be heard together, through one shared output for the whole program. I want that to be the behaviour, and I want the test against the real PulseAudio sink to prove it: two nodes playing different tones at the same moment must both come back from the sink's monitor.

Today the PulseAudio test opens a `DirectSoundOutput` on a hidden window and binds one `NodePlayback` straight to it. It pushes two seconds of 1 kHz ADPCM into a `MediaRing` and feeds it through a `RingSoundSource` for 2800 ms, then expects the ring to be empty. Then it reads the monitor file, finds the loudest half second and checks that the strongest frequency is within 20 Hz of 1000. That proves one node's buffer reaches the sink. It says nothing about two nodes sharing the output, and sharing is exactly what the program now does. `ProgramDevices::sound()` will hand out the mixer instead of the raw output, so every view and player plays through one mixer.

The test has to follow the program. It builds a `SoundMixer` over the output and starts it. Two `NodePlayback`s are bound to the mixer rather than to the output, since the mixer is what nodes now see as their sound device. Each node gets its own buffer, ring, decoder and source. I drive both `FeedOne` loops in the same polling loop, standing in for the two nodes' media threads. Afterwards both rings must be empty, the buffers are released, and the mixer is stopped after the 300 ms drain sleep. This is the same order `ProgramDevices` uses: it stops the mixer before closing the output.

Tone generation and the peak search are now needed twice, so I pull them into helpers. `ReceiveTone` encodes 32 units of 512 samples at a given frequency and a quarter of full scale, as a camera would send them. `StrongestHz` scans 100 to 3900 Hz in 10 Hz steps over 4000 samples and returns the peak. It can also skip anything within 100 Hz of a frequency already found, so a second call gives the other tone rather than the skirt of the first. Inside a void helper, `ASSERT_EQ` on the encoder output only returns from the helper. That still shows up as a failure, which is enough.

The frequencies are 1000 and 600 Hz. They are far more than 100 Hz apart, neither is a harmonic of the other, and both sit comfortably inside the 8 kHz band. I don't know which tone will come out louder after mixing and the sink. So I don't assert the order. The sum of the two peaks must be near 1600 and their absolute difference near 400, each within 40 Hz. That allows twice the old 20 Hz tolerance, because two peaks each carry the 10 Hz step error. If only one tone got through, the second search would land on noise or a leftover, and one of those two checks would fail. The loudest-window search and the RMS floor of 1000 stay as before, so silence still fails early with a clear message.

Alongside this, `SoundBuffer` gains `SetVolume`, which the DirectSound buffer maps to hundredths of a decibel. The fake buffers in the unit tests must implement it, or they won't compile. One fake records the volume, and its `Write` rejects out-of-range writes, probably because the mixer's tests will check those. `ProgramDevices` starts the mixer only when the output opens successfully.

The header comment of the file changes to describe the two-tone case. The microphone half of the file is untouched. The printout now reports both frequencies, so a failure shows which tone went missing.